The threshold command's name, usage line, summary, long help and accepted options are kept apart from the code that implements it, where they can drift from what the command does. Each command, threshold included, should describe itself and declare its options next to its own code. Help output and option checking should then come from that single place.

Today cmd_threshold is an ordinary external function. It takes the unit, reads an optional channel with the option names enable, t1, t2 and mail, and prints the thresholds. Its help text and option list probably sit in a central command table elsewhere that calls cmd_threshold by name. That split is what lets the description drift from the code. The same holds for tc, pulse, ao, ai, cp and settings, which are getting the same treatment. So I make cmd_threshold static and add register_threshold(Registry&), which adds the name, usage, summary, long help, the option list {"enable", "t1", "t2", "mail"}, the true flag the other commands also pass, and the handler. The option list matches the one optional_channel already receives, so the two stay in step.

The help text has to match the behaviour. It describes raw counts of -32768..32767 and mail codes 0..2. It notes that models 41 and 43 fall back to analog outputs, which have no mail condition, and that values not given stay unchanged. The central table and the dispatcher still need a look. They have to call register_threshold, drop any old entry, and remove any header declaration of cmd_threshold. A test should check that "threshold" is registered with exactly those four options and that help shows this text.